In the remote file pane, items that are symbolic links are treated as no longer listed, even though they still appear in the folder. So anything that checks whether a selected or focused remote item still exists wrongly drops links. A link should count as still listed whenever the pane shows it under that name.

Right now StillListed looks up the cached listing for Id.Folder and calls FindListingName with Id.Name, then checks that the folder flag matches. For a link, though, the listing string holds more than the name; it probably carries the target as well. The pane shows the caption that LinkName derives from that string, and Id.Name is that caption. The raw lookup therefore never matches a link, and the function returns false. If no listing is cached it still returns true, and I keep that.

I first try FindItem(Id), because an item the view itself still holds is plainly listed. Failing that, I scan the listing linearly. I skip entries whose folder bit differs from Id.IsFolder, build the caption the same way the list does (LinkName for entries with RemoteAttrLink, the raw string otherwise), and compare it to Id.Name. When the cache is not case-sensitive I compare with Lower. I choose a scan over FindListingName because that lookup is keyed on raw strings, not captions. Tests should cover a link to a folder and a link to a file, case-insensitive matching, a folder/file mismatch, and an entry that is really gone.